The series table counts as exported as soon as its CSV text is produced, before anything has been written to disk. If the file then fails to save, or a capture adds a row while the export is in progress, quitting no longer warns that unexported rows will be lost. Only rows that were actually written out should count as exported. A row that arrives later must keep the table unexported. Each row's elapsed seconds should also stay correct when the wall clock is set back or forward during a long recording.

Today, calling `Csv()` on a `SeriesTable` flips `exported()` to true. The existing test pins exactly that: it checks `exported()` straight after building the text. The main window's close handler now asks "The series has N rows that have not been exported…" only when `exported()` is false. So a table that merely produced its text but never reached the file would let the user quit silently and lose the sweep. Producing text and writing it out are separate steps, and only the caller knows whether the write succeeded. I am making `Csv()` side-effect free and adding `MarkExported(count)`. The export command calls it with the number of rows it actually wrote, once the file is safely saved. Passing a count rather than a bare flag covers rows appended between taking the text and finishing the write: `MarkExported(written)` with fewer rows than `size()` leaves `exported()` false. `MarkExported(size())` sets it true.

For time-stamping I want `AppendTaken(measurement, wall, steady)` with both clocks passed in, so the test can drive them. The row's `time` is `IsoTime(wall)`. `elapsedSeconds` is steady minus the steady time of the first row, so setting the wall clock back an hour does not make elapsed negative. After `Clear()`, the next row starts again at zero, and a fresh row on a cleared table is not exported.

The test should check these points:
- Elapsed values are exactly 0.0, 1.25 and 3600.0, using a 1250 ms step and a wall clock moved back by 1h.
- `time` follows the wall clock even when it goes backwards. It is compared against `IsoTime` so the text format stays tested elsewhere.
- Partial versus full `MarkExported` behave as described above.
- A cleared table restarts at zero and, with a new row, reads as unexported.

The first test also needs `MarkExported(table.size())` before expecting `exported()`. The export action, the close prompt and the capture path probably all need to move onto these calls, and that still needs checking.